When the program runs with --apply --yes and its standard output is a pipe whose reader has already gone away, the real run must not be cut short. Every planned move and playlist rewrite should still happen. The program should then exit with status 1 and say once on stderr that the report could not be written.

Today the test helper RunProgram always collects standard output, so nothing in the tests covers output that goes to a closed pipe. A reader disappearing is common in use, for example when output is piped into head. If the program is stopped by SIGPIPE, or treats the first failed write as fatal partway through, the music folder can be left half reorganised: some files moved, the playlist not yet rewritten. The intended behaviour is that the work itself runs to completion, and only reporting is lost. The program's own write path and signal handling probably need a look to make sure a failed write to stdout is remembered rather than acted on straight away.

I will give RunProgram an optional StandardOutput mode. It defaults to kCollected so existing callers keep working, and kClosedPipe hands the child a pipe whose read end is already closed. The new test checks four things. The exit status is 1. stderr contains "the report could not be written". The file "02. Bee.mp3" ends up in music/Band/Album, and music/list.m3u holds exactly that path followed by CRLF, which proves the playlist rewrite still happened.